When the old save can't be read, startup only prints "legacy save not read: integrity check failed". That message doesn't say which file failed or what happens next. Users need the full path, to know its characters won't be imported, and how to stop the warning showing at every start.

The online start currently reads the old save.db through a working copy. If the integrity check fails, it writes one short line to stderr and carries on. The run exits 0, the original file stays byte-for-byte as it was, and the copy is removed. Nothing about that flow needs to change. Only the wording falls short: the user can't tell which file was rejected, doesn't learn that the characters in it are lost for import, and isn't told that the file was left alone or how to quiet the message. That fits the other startup messages in the project, which name the path and say what the user can do.

I'll reword the line to "legacy save <path> not read: integrity check failed; its characters cannot be imported (the file is left as it is: move it away to stop this message)". The path is the original save.db, not the temporary copy, because the user can't act on the copy and it is deleted anyway. The test should pin the exact text with the save folder's path. It should also check that exit code 0, the exit log, the unchanged save contents and the empty temp folder all still hold. Other places that print or check this message probably need the same wording and still need a look.